When a device transaction fails and is retried, callers have no way to find out. The device worker moving settings blocks needs to report retries, for example as a status update during a block read or write, so that slow transfers do not look frozen. Existing callers should keep working unchanged.

Transact loops up to kTransactAttempts times. Each attempt sleeps 5 ms, rebuilds the request header and sends the packet. A retry happens silently, so the caller only learns whether the whole transaction succeeded or failed. The block transfer code being pulled out for the worker needs to tell the window when an attempt is repeated. The cleanest way is an optional callback parameter, a std::function taking the attempt number, and it defaults to empty so every existing call still compiles. I considered returning an attempt count afterwards, but that comes too late for live feedback.

The hook runs at the top of the loop, only when attempt > 1 and the hook is set, and before the sleep and send. That means it fires once per retry and reports the number of the attempt about to go out. A test should check three things. A transaction that succeeds on the first try never calls the hook. A transaction that keeps failing calls it with 2 through kTransactAttempts, in order. An empty hook does not crash.